The search skips links inside a store: junctions, directory symbolic links, mount points and, elsewhere, Unix symbolic links to directories. People often move a large mailbox or folder to another drive and leave a link in its place. Those mails then never show up in a search. Links should be followed so that their folders are searched. Following them must not make the walk endless when a link points back up the tree. A folder reached by two paths should be read only once, and a link whose target is gone should be quietly passed over.

Today the listing leaves links out completely. On Windows, ListFolder keeps only entries for which IsWalkedSubfolder says yes, and that drops junctions and directory symbolic links. Other reparse points, such as cloud placeholders, still count as ordinary folders. On POSIX, only DT_DIR entries become subdirectories, so a symbolic link never shows up. The header comments give the reason: a link back up the tree would make the subfolder walk endless. That is sound, but it means a mailbox moved to another drive with a junction is simply invisible to the search.

I don't want to cap the walk's depth or keep a set of visited path strings. Two paths through different links can name the same directory, and a loop through a link never repeats a path string. What settles it is the directory's real identity. I'll add a DirectoryIdentity holding a volume and a file number, ordered so it can go in a set. Next to it goes a virtual IdentifyDirectory on FileSystem that follows links. Its default returns false, so the in-memory file system and any others still build. On Windows I'll open the directory with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS under full sharing, so nothing keeps a writer out. GetFileInformationByHandle then gives the volume serial number and the file index. On POSIX I'll use stat, with the same case-insensitive fallback that other lookups use, and take st_dev and st_ino. Both versions return false when the target is not a directory or cannot be reached.

Identity checks cost a system call per folder, and most stores hold no links, so I don't want to pay that everywhere. FolderListing gains an is_link vector that runs parallel to subdirectories, and every ListFolder must fill it in step with the names. The Windows side gets a three-way classification (left out, link, ordinary) in place of the yes/no test, and I still need to update subfolder_rule.h to match. POSIX handles DT_LNK entries with one stat, counted as an existence test, to learn whether the link leads to a directory. A dangling link, or one that leads to a file, is not listed. The memory file system marks everything false. The walker itself is in another file and still needs a look. My plan is that it asks for identities only once a listing has marked a link, and a new identities counter in FileSystemCalls makes that cost visible. The header comments for both platforms need rewriting to describe links as listed and marked, and to state how identity is computed.

Edge cases I need to cover: a link back up to the mailbox, which has to stop the walk; one folder linked into a mailbox twice, which should be read under whichever link the listing gives first; a mailbox that is itself a link; and a link whose target is gone. Under Wine, the fixture's Unix links show up as reparse points without a tag, so the Windows classification must treat them as links and not as ordinary folders.

The Windows-only test that expected directory links not to be walked becomes wrong and has to go. In its place I'll add a native test on a linked-store fixture holding all four of those cases. It should check that exactly five folders are found, each read once, with the shared folder under either of its names, and that identities were asked for. The same run over the plain store fixture should read its four files and ask for zero identities. That pins down that stores without links pay nothing extra. Text() for the call counters should also print identities.